The emulated camera's H264 format reports a sizeimage that is too small at small frame sizes. A key frame carries SPS, PPS and an IDR slice, and at something like 2×2 that access unit cannot fit in the buffer size the driver advertises. Clients that allocate buffers from sizeimage would then get truncated or overflowing frames. The advertised size should always hold a complete key frame with its headers, even at the smallest configured size. At normal sizes it should still match what UVC cameras report. A test should cover a tiny H264 size.

Today frameBytes treats H264 like the planar 4:2:0 formats and returns width * height * 3 / 2. The comment says an access unit stays far below its raw 4:2:0 frame. That holds at 640×480, but it breaks down at tiny sizes. A 2×2 picture gives a 6-byte sizeimage. The key frame the encoder emits, with SPS, PPS and IDR slice, has a fixed overhead of headers that does not shrink with the picture, so it cannot fit.

I keep the raw 4:2:0 size, because that is what UVC cameras give and it is generous at real resolutions. I give H264 its own case that takes the larger of that value and 65536, so a key frame with its headers always has room. I considered computing a tighter bound from the actual header sizes, but a flat floor is simpler and does not need to track the encoder's output. The comment should say both why the raw size is used and why the floor exists.

For the test, I extend the H264 config in H264IsAnAccessUnitPerBufferWithAKeyFrameEverySecond with a 2×2 size at 30 fps, alongside 640×480. Before the existing stream, I open a tiny Stream at 2×2 and read back the format with VIDIOC_G_FMT. I take the first buffer and check two things: that its NAL types are exactly the key pattern {7, 8, 5}, and that bytesused is at most fmt.pix.sizeimage. This pins down that the first buffer is a whole key frame and that it fits the advertised size. 2×2 is the smallest even size, so it is the worst case. The tiny stream sits in its own scope so it closes before the 640×480 stream opens on the same node.